The helper in this file that turns one piece of saved settings text into an integer has a vague, generic name. It reads like any number lookup, and it is easy to confuse with similar helpers elsewhere in the project. It should be renamed so that its purpose, strictly parsing an integer from stored text, is clear wherever it is called. Parsing behaviour must stay exactly the same.

Today `NumberOf` runs `std::from_chars` over the whole `string_view`. It returns `std::nullopt` on an error, or when the parse stops before the end of the text, so "12x", an empty part or a leading blank is rejected. It has two callers. `NumbersOf` parses each part of the text from `PartsOf` into a list. `SortOf` strips a trailing '+' or '-' and range-checks the column against `columnCount`. The name says nothing about where the text comes from or how strict the parse is. That matters more now that I am tidying the surrounding code, replacing the cryptic `c` alias with `position` and sharing the duplicated `FieldText` and order-flag constants, and there is also an `IntegerOf` in another file.

I will rename the function to something that states it reads a saved integer, and update both call sites in the same step. I am deliberately not changing the function body or its signature. A test should pin down that a clean integer parses, that trailing junk or an empty part still yields `nullopt` through both callers, and that an out-of-range sort column is still refused. I still need to check that no other translation unit calls the old name.